Every block in tests/cli/runs.txt runs inside a single gtest case. One failing block fails the whole case, a single block cannot be picked out with a filter, and the only pointer to the failure is a trace line. Each block should be its own test, with a readable and unique name that includes the block's first line and its line number. Blocks that only pass options and check stdout and status should not each start the binary. The table should also be able to refer to the version string as {version}.

Right now `AsTheTableSays` reads runs.txt line by line and groups non-blank lines that don't start with '#' into a block. On each blank line that ends a block it calls `RunBlock` under a `SCOPED_TRACE` that holds the block's starting line. The loop condition `getline || !block.empty()`, together with `line.clear()`, flushes a last block that has no trailing blank line. `Expand` handles "@FILE", C escapes, `{dir}` and `{usage}`. All of this is one test, so gtest reports one result for the whole table, and a developer can't run block 40 alone.

The fix is to make the table a value-parameterized suite: `TestWithParam` over a block type, with `ValuesIn` and a name generator. I want the parsing in a shared place, not in this file. The blocks that are options only (every key is `run`, `out` or `status`) will run in-process from a separate test. That test needs the same splitting, naming and expansion, so `Expand` becomes `ExpandRunText` and the word splitting for `run` becomes `RunArguments`, both in a small run_table unit. The struct takes the name `RunBlock`, so the old function becomes `RunLines`. Putting the filter inside `RunLines` would have been simpler. But it would leave options-only blocks listed here as empty passing tests, so `BinaryBlocks` drops them before instantiation.

Test names must be valid gtest identifiers and unique. I build the name from the first 48 characters of the block's first line. Each alphanumeric character is kept. Any other character becomes '_', but only when the name is non-empty and does not already end in '_'. So there are no leading underscores and no doubled ones. Then I add '_' if needed and the line number. The line number makes the name unique even when two blocks start with the same text, and the 48-character cut keeps long `write` or `shell` lines readable. A `PrintTo` overload prints just the name, so gtest doesn't dump the whole struct when it reports a parameter.

The classification has edge cases. `options_only` is set to true when a block's first line arrives, and then each line ANDs its key in. Any `tree`, `write`, `env`, `shell`, `daemon` or `err` line therefore keeps the block in the binary suite. I'm keeping `err` out deliberately, so stderr checks still go through the real process. A block made only of `run` lines with no checks also counts as options only, which seems right. The end-of-file flush and comment skipping stay as they were, and the `SCOPED_TRACE` goes away because the test name now carries the line number.

`{version}` expands to "v" followed by `HALVANE_VERSION`. That macro has to be defined when the run_table unit compiles, so the test build target probably needs it passed in, and that needs a check. The header comment at the top of this file should say that options-only blocks run elsewhere and should list `{version}` next to `{dir}` and `{usage}`. The new in-process test has to pick exactly the complement of this filter, or blocks will be silently skipped or run twice.

The tests should pin down these points. Every block in runs.txt appears in exactly one of the two suites. Names are unique and come out in the documented form, with "run -c 0:1 -s auto" at line 12 giving run_c_0_1_s_auto_12. A table ending without a blank line still yields its last block. A block with a `tree` or `err` line never lands in the in-process set. And `{version}` expands to the same string the binary prints.